Working out which application owns a running process relies only on its cgroup unit name and environment. That is not enough for programs started under a generic scope, or through an interpreter or wrapper. To match a process to its desktop entry, the platform layer also needs the process's argument list. It also needs a path the process names, such as its program or script, turned into the real absolute file. That path may be relative to the process's working folder or go through symbolic links.

The proc helpers today read stat, status, environ and cgroup, but not cmdline. The environ parser drops a value cut off at the end of the block. For argv I want the opposite. A process can rewrite its cmdline without a trailing NUL, and a read capped at the limit can end mid-word, so a last word without its NUL still counts. I'll add a small parseCmdline over a string_view, splitting on '\0'. Then readCmdline reads through readSmallFile with a default cap (64 KiB in the header) and returns an empty vector on failure. That also covers kernel threads, whose cmdline is empty. A test should check the trailing-NUL case, the no-trailing-NUL case, empty input, and empty words between consecutive NULs, since those must stay as empty strings.

Resolving a path the process uses goes in resolveForProcess. An absolute path passes through as is. A relative one is joined onto /proc/<pid>/cwd, so the kernel's cwd link does the work, not a readlink followed by string handling. realpath then removes symlinks and fails when the file is gone. This needs climits for PATH_MAX and cstdlib for realpath. The desktop-entry side gets its own canonical and executable checks plus an Exec-line splitter, and the cgroup code now returns the unit path, so those callers probably tie into this. An empty path gives nothing.